A picture records every drawing call so it can be redrawn sharply at a higher device pixel ratio, but that record grows without limit. A program drawing in a long loop keeps consuming memory. Past a fixed number of drawing calls, the picture should stop recording and fall back to scaling its bitmap. Clearing the picture should make it sharp again.

As I read it, the picture surface keeps a list of primitives that imageAt replays at the requested ratio (at 2 it yields a 1200×276 image with the wheel's rim twice as far out). Nothing bounds that list, so a picture that draws tens of thousands of lines holds them all. I plan to cap the number of kept primitives. Once the next one would exceed the cap, I drop the whole record and mark the picture not replayable, so imageAt scales the ratio-1 image instead. Dropping the oldest entries is not an option, because a partial replay would lose parts of the picture. I also add a public query so the state can be tested. Cls empties the picture, so it also resets the flag. Copies probably need to carry the flag too, and that needs a look.

The test draws 1 << 16 plus one lines through the PictureSurface interface, then checks that the picture is not replayable and that it is replayable again after Cls. The cap boundary is probably exactly 1 << 16 kept. I also want to check that replay really redraws rather than upscales: dashes at ratio 2 should cross about twice as many columns, within 4.